Picture thumbnails for a package that are not already in the thumbnail cache are all taken out by running 7-Zip, even when they are plain members that could be read straight from the archive. That costs a 7-Zip run per batch, and when 7-Zip fails, every uncached picture shows a placeholder. Readable pictures should be read directly, with 7-Zip kept only for what the direct reader refuses or cannot tell apart. A damaged picture should still end as a placeholder, and the cache's existing behaviour should stay as it is.

Right now ContentPictures::start sends every picture that has neither an early image nor a cached thumbnail to 7-Zip. It marks it as extracted, adds it to the missing list and the extraction order, and records in writtenTwice whether another member shares its name apart from case. read() then calls readExtracted for those pictures and ThumbnailCache::decode for the rest. HVarArchive can already read one member into memory, so a separate process per batch is usually unnecessary. The pictures are JPEGs and PNGs inside a zip.

I want a three-way source for each picture: Cache, InProcess or SevenZip. In start() I open one HVarArchive on the package. A picture with no cached bytes goes InProcess when it has no case-insensitive namesake and the archive says it could read it. Everything else goes to 7-Zip as before, writtenTwice included. Namesakes have to stay with 7-Zip because it writes members out as files, and two names that differ only by case can land on one file. To decide this without unpacking anything, HVarArchive needs a check that shares read()'s refusals: missing, duplicated, encrypted, unsupported compression, or over the limit. So I move that logic into a common entry step that both readable() and read() use. An alternative would be to try read() and fall back to 7-Zip on any failure, but that does the decompression work twice. It also means a damaged member gets a second attempt, when it should simply become a placeholder.

Now readable() is called once per picture, and locate() scans every entry with strcmp each time, so the cost is quadratic in the number of members. I will build a QHash from UTF-8 name to index on the first lookup, storing -1 for a name that appears twice, and clear it in close(). The messages for "no … in the archive" and "holds … twice" stay the same. The reader threads run readQueued, and each one gets its own HVarArchive opened on first use, so no libzip handle is shared between threads.

On edge cases: a member whose data fails libzip's checksum passes readable(), because readable() does not look at the data. The later in-process read then fails and the picture becomes a placeholder, with no retry through 7-Zip. Pictures taken from the cache keep available set and are decoded as before. Cache encoding after a fresh read applies to in-process reads the same way it applies to extracted ones.

The thumbnailCache test needs new expectations. The package gains Custom/b.png next to Custom/B.png, so the two PNGs are namesakes and still go through 7-Zip, while the 70 JPEGs are read in-process. The red count before any change becomes 72. The table gets separate jpegsAfter and pngsAfter columns. With "failed extraction", the JPEGs stay red and only the PNGs become placeholders, which shows the JPEGs never reach 7-Zip. A new "damaged JPEGs" row changes one byte inside every stored JPEG. This keeps the size equal but breaks the checksums, and the package's time is pushed ten seconds later so the cache does not match. That row expects JPEG placeholders and red PNGs.

To support this I make the JPEG bytes a small lambda so the damage branch can rebuild them and find them in the file. I also hoist the old QFileInfo above the branches and share the touch and size check between "package" and "damage". The expected list is built by replacing " red" separately on PNG lines and on the JPEG lines, each by how the line ends.